The combination page lists generated names, and each row carries a name check-up column, but there is no way to hide the names that have check-up warnings. Users want the "只看无警告的名字" check box here, as on the other result lists, so they can narrow a long list to names with no warnings. Double-clicking a row must still score the name that row shows.

The page builds its bottom bar from the hint label, the export button and the generate button, and it uses a ResultListModel. The result-list model now gets a clean-only filter backed by CheckupRows, plus a makeCleanOnlyBox helper that wires a QCheckBox to setCleanOnly. Using that shared helper keeps the caption, object name and tooltip the same on every list. So I place it in the bottom layout just before the export button and include QCheckBox.

The catch is openScoring. It reads the name with model_->list().cell(index.row(), ...). That is correct only while model rows and list rows match one for one. Once the filter is on, a view row is a position among the rows shown, so the lookup has to go through model_->sourceRow(index.row()) first. I also build the ScoreWindow input with the scoring_input helper, so probably that code lives in one place. exportNames still needs a look: does it export the whole list or only the rows shown? A test should turn the filter on, double-click a row after the first, and check that the scored given name matches the displayed one.